The window root reaches the application state through `ShellSession::appState()`, even though the root only needs routing inputs and the resume refreshes. The root should stop reaching the state through the session. The state should still get to the screens, and the test harnesses that build real sessions against a service should keep working.

At present `ShellSession` declares a pure virtual `appState()`, and `QalmoraApp::context()` calls it to build the `AppContext`. That gives the root a way back into `AppState`, which the interface comment says the root does not need. The plan is to drop the accessor. The window's owner will hand over both pieces as a pair: `OwnedSession`, holding the shell and a raw `AppState*` owned by that shell. `Dependencies::session` will return this pair, and `QalmoraApp` will keep the pointer in `_state`, next to `_session`. The pointer stays valid as long as the shell does. `context()` must call `session()` first so that `_state` is filled. A cast from the shell back to `AppStateSession` would only hide the same coupling.

This file has two test fixtures whose session factory lambdas build an `AppStateSession` from `rest` and `gateway`. Each of them returns a `unique_ptr<ShellSession>`, so both factories now have to return `AppStateSession::owned(rest, gateway)`. The other harnesses and `defaultDependencies` need the same change, and `FakeSession` users that call `appState()` need to call `state()` instead. Tests should show that the screens still get the live state through `AppContext` against a real service.